The startup benchmark carries its own code to launch itself as a child, pass it a pipe, time until the child's first report arrives, and reap it. Other benchmarks now also need to measure work in a fresh process, such as the first state load, and the simulator run in processes of its own. They should not each grow a private copy of this plumbing that times things slightly differently. The startup benchmark should go through the same shared child-process path as the others. Its reported startup time and peak RSS, and its failure behaviour, should stay as they are today.

Today spawnOnce opens a pipe and hands the write end's number to a re-exec of /proc/self/exe with "--child" through posix_spawn, closing the read end in the child. It starts a steady_clock before the spawn and does one read of up to 63 bytes. It takes the time when that read returns, then waits for the child. It fails if the read got nothing, if the child did not exit normally, or if it exited non-zero. On success it parses the text as the peak RSS in kilobytes. On the child side, startAndReport writes to the given descriptor and _exits 0 or 1 depending on whether the write worked.

The benchmarks now have a shared helper in ChildProcess.h, runChild, returning a ChildReport with ok, firstBytesMs and text. I want this benchmark on it so that startup time and the first-load numbers come from the same launch and timing code. The alternative, keeping a local posix_spawn copy and making the other benchmarks copy it too, is exactly the drift I want to avoid. So spawnOnce loses its self argument and calls runChild with no extra arguments. It sets run.ms from firstBytesMs and run.peakRssKb from strtol on the text. The spawn, wait and chrono includes, environ and the Clock alias all go, since nothing here uses them any more. The call in main drops the "/proc/self/exe" argument.

I still need to check that runChild launches the child with "--child" and the descriptor number in the form main and startAndReport expect. I also need to check that ok folds in every failure the old code caught: spawn error, empty read, abnormal exit and non-zero status. Otherwise a child whose write failed could slip through as a zero RSS. firstBytesMs should mean what run.ms meant before: from just before the spawn to the first bytes read, not to the child's exit. I need to confirm that in the helper.

A test, or a quick manual run, should pin down three things. The per-run time and RSS stay plausible and non-zero. A child that fails to write still makes the run print "run N failed" and return 1. The number of runs is unchanged.